Writing a document that was just parsed is slower than it should be, because every value is probably decoded and trimmed in full before it is written, even when writing the bytes as read would give the same output. Large documents that are loaded and saved without being edited pay this cost for nothing. The writer should produce exactly the bytes it produces now, for attributes, element text, mixed content and comments, under every option. Afterwards the tree must behave as it does today: a read returns decoded text, a set value is stored as given, and a copied node reads like its original.

Today a parsed node keeps its attribute values and text as undecoded bytes, and `TStrAttrHash::PrepareValues` decodes and trims them all as the attribute half of `TxmlNode::Prepare`. The writer probably prepares each node before writing it, so a load-and-save pass decodes every entity and then escapes the result again. For most values this round trip is an identity: "a &amp; b" decodes to "a & b" and escapes back to "a &amp; b". The work is wasted, and it grows with the size of the document.

The tempting shortcut is to copy the bytes as read whenever a value contains an "&". That breaks in several places, because the writer's escaping is not the inverse of the parser's decoding. Entities the writer never emits, such as `&apos;` or `&#65;`, must come out in decoded form. Broken or odd references ("a & b", "&amp b", "&AMP;", a trailing "&", "&#0x43;") have to come out however decoding leaves them. Trimming happens on decoded text, so " &amp; " and "&#32;x&#32;" trim differently from their raw bytes. A raw "<", ">" or double quote has to be escaped even though there is nothing to decode. This is why `AddParsed` needs to learn whether a value holds markup characters, alongside `non_ascii` and `has_amp`. A value counts as verbatim only when the parser can show that writing its bytes unchanged is correct. Every other value stays raw, and the writer decodes and escapes it at that moment without storing the result.

For state I want the list to owe its preparation rather than pay it up front. `DeferPrepare` records that values are still raw, and `Settle` runs `PrepareValues` the first time a value is read or changed. For that to work, `PrepareValues` and the flag have to be usable from const readers. The visitor marks each `TAttrView` as `Raw` or `Verbatim` so the writer can choose a path for each record. Writing then marks the node as prepared without decoding it. That matches the second test: `Prepared()` is true after `SaveToBytes`, `Value()` returns "x & y", a later `SetValue("&amp;")` reads back as "&amp;", and an attribute added as "&lt;" stays literal while "k" reads as "<k>".

Copies need care. `Assign` and `CopyNode` on a node whose debt is still unpaid must either settle first or carry the raw flag with the data. Otherwise a copy would show undecoded text or decode a value twice. Both ways can work, but the copy must read "\"" and "<" like the original, and the original must stay correct afterwards.

Other pieces move at the same time. The parser now places nodes and attribute lists in arena chunks, which is why the list gets a deleter and an arena-taking `TakeRecords`. The fuzzer writes each document twice and aborts if the second write, made after values have been read, differs from the first. It also checks that the arena chunk count returns to where it was. `SaveToStrings` must take the same path as `SaveToBytes`.

The main test runs a wide set of values, covering each case above plus UTF-8, control bytes, values longer than sixteen bytes and out-of-range numeric references. Each value appears as an attribute, as element text, as text beside a child, and inside a comment. The test compares the output of an untouched tree with that of a tree whose every value was read first, under default options and with empty attributes written, through both `SaveToBytes` and `SaveToStrings`. A second test pins down the state after writing: the prepared flag, decoded reads, literal sets, and copies made through `Assign` and `CopyNode`.